Right now the program starts helper launchers as soon as it starts, picking them from whatever the library holds. An empty library gets both the PDF and picture launchers, and a library with a single EPUB gets the picture launcher. Each launcher holds its libraries' memory for as long as it runs, even when the reader never opens that kind of book. What we want instead is that nothing starts at launch. Opening a PDF should start the PDF launcher and opening a comic should start the picture launcher. Other books should start the picture launcher only when a picture first shows, and text should start none. Closing the book should stop its launcher.

At the moment the ApplicationCore constructor calls warmHelpers(). That function reads novelDao->fileTypes() and warms DecodeWire::Kind::PdfPage if there is a PDF on the shelf or the shelf is empty. It warms Picture if any type other than PDF or TXT is present, or again if the shelf is empty. So a phone holding twenty EPUBs and one PDF keeps both launchers resident from startup. The existing test, startsTheLaunchersItsBooksNeed, pins exactly that shelf-wide behaviour, which is the behaviour I want to remove.

The cause is that the warming is keyed on the library rather than on the book at hand. Only one book is read at a time, and a launcher's cost is its libraries' memory, so it should follow the opened book. I'll give warmHelpers a novel id. It looks up the book's fileType through novelService and warms PdfPage for "PDF" and Picture for types starting with "CB". Every other case calls DecodeService::cool, so switching books drops the previous book's launcher. An empty id cools both, which is probably what closing a book should pass.

I considered warming Picture for EPUBs up front as well. I'm leaving that out, because an EPUB may have no pictures at all. Per the new comment, other books start a launcher when a chapter first shows a picture, and that path presumably already exists in the decode service and still needs a check. I'm also not keeping any of the shelf-based guess, because "the empty library's next book is an import" was just a speculative warm. The constructor call goes away. The open path, openBookForReading, and closeBook then need to call warmHelpers with the book's id and with none, respectively; I still need to confirm where each one sits.

For edge cases: a missing novel record gives an empty type, which cools both. Under the thread sanitizer, helpers start without launchers, and the test keeps its QSKIP for that.

The test gains an "opened" column. After constructing ApplicationCore it waits 100 ms and compares launchers() to an empty list, whatever the library holds. If a book is named, it inserts a chapter for the matching novel and calls openBookForReading, expecting a non-empty result. It then expects only that book's launcher: decode for a PDF, picture for a comic, and none for text or an EPUB. This includes the mixed library where text is opened, which shows the other books on the shelf no longer count. After another 100 ms nothing more appears. Then closeBook() must bring launchers() back to empty.